The PCX picture reader first decodes into a separate bitmap object and then converts that into the frame it returns. This costs an extra allocation and copy for every picture. It should decode straight into the frame it hands out. The frame must stay the same as today: same size, same row layout, same zeroed padding, and the same refusals on read failure or low memory.

Right now `ReadPcxPicture` sizes a `BitmapObject` and fills its `scanLine` rows, including the zero-filled tail once the input is exhausted. It then calls `FrameOfDecodedBitmap`. That function checks `in.failed()` and builds the frame through `FrameFromBitmap(bitmap, 0)`. `HandedFrame` already decodes in place and lays out the bitmap header, the bottom-up rows with zeroed padding and the 4 spare bytes. So the PCX reader can fill `picture.row(y)` and return `picture.release(in)`, and the bitmap include goes.

With that, `FrameOfDecodedBitmap` loses its purpose, and I remove it from both the header and its definition. The Targa reader probably still calls it and needs the same move; I still need to check it and any other callers. I also reword the `HandedFrame` comment: the 4 spare bytes no longer come from bitmap conversion, but PCX and Targa readers have always returned frames of that size.

Tests should pin down that a PCX frame is byte-identical to before, including its total size, its padding and the rows after a truncated file. Read failures and out-of-memory should still be refused.